When a check of files reads several files in turn and one fails, the failure is handed back, but the free-format reader cannot say where in the file it went wrong. The report should give the line and byte column, both counted from 1, where the value being looked for begins. Running out of records outside a value should name the line that could not be taken, or the place just past the last line at the end of the file. The report should also say where the last finished statement stopped reading.

Right now every reader failure goes through `fail`, which calls `abort_with_diagnostic` with only the code and the connection. The `Statement` state is reset by `end_free_read`, so nothing about positions outlives a statement. Now that `RecordBuffer` counts lines in `line_number` (a line that marks the end counts too, and it is 0 before the first line), I can turn a byte offset into a place by taking `position - record_start + 1` on the current line. I keep the two places in globals next to `st`, not inside it, because the report is made after the statement has been torn down, or after a throw from the failure handler.

The value place is set in `next_value` once the blanks and empty records are skipped, so it points at the first byte of the value. The awkward part is a failure in `take_record`. If the failure happens inside delimited text, I keep the place at the start of the text and just fail, which is why `take_record` gets an inside-text flag. Otherwise there are three cases. If the line number moved, a line that marks the end was read, so I use column 1 of that line. If it did not move and the failure is not end of file, the next line could not be read, so I use column 1 of the line after. At a plain end of file I use the place just past the last record, or 1,1 when the file had no lines. The statement end is taken in `end_free_read` from `st.scan`, and only when a connection exists.

A test should use blank lines, a tab, a comma and a CRLF ending. That pins down that columns count bytes, that a tab counts as one byte, and that the carriage return before the line feed is not counted at the end of the file. For the input "\n  12 x\n\t5,  6 7\r\n" I expect the first value at 2,3 and the first statement's end at 2,5. The next statement's last value should be at 3,6 and its end at 3,7. A third statement should end the run with message 24 and a place of 3,9.